The Conversion Options dialog is awkward to use. Its settings sit in four boxed groups side by side with a column of six stacked buttons on the right: Load, Save, Default, Accept, Cancel, Help. Reaching a saved preset means opening a separate Load or Save dialog each time, and there is no way to see the presets while editing. The dialog should present each setting as a labelled row and keep the presets listed beside the settings, ready to load, save, rename and delete. OK, Cancel, Restore Defaults and Help should sit in the platform's usual button row. A loaded preset must still not overwrite this run's file name.

Today the constructor of AsciiOptionsDialog builds four QGroupBoxes: fields, date formats, separators and output file. It lays them out horizontally, with separators and output stacked on the right, and puts the headers checkbox and header line under them. A vertical column of QPushButtons made in BuildButtons sits beside all that. Load opens a LoadOptionDialog modally, and Save opens a SaveOptionDialog with ControlValues(). Presets are reachable only through those extra modal steps and are never visible while editing, which is the complaint. The button column also ignores the desktop's button order, and it says "Accept" where users expect OK.

My plan is to make the presets a permanent panel rather than a dialog. A reusable PresetListBox widget takes the profile, the message boxes and a callback that returns ControlValues(). It emits Loaded with a ConversionOption. I could have kept Load and Save and only restyled the groups, but then nothing in the layout change makes presets easier to reach. A shared widget also lets any other dialog that edits presets use the same list. Loaded connects to a new ShowPreset slot, which keeps what Load did after the dialog returned. It saves the current file name, falling back to kDefaultFileName if the field is empty, shows the preset, puts the file name back and runs ApplyRules(). Load and Save disappear from the public interface, along with the includes for the load and save dialogs.

For the settings I'm using a QFormLayout with one labelled row per setting: Columns, Date format, Separator, Header line (the checkbox, with the line edit on an unlabelled row under it) and Output. The builders now return plain QWidgets with zero layout margins so they line up under the form. The nine field checkboxes go into a grid three per row at i / 3, i % 3, and the date radio buttons use the same grid. Separators become one horizontal row with a trailing stretch. The output grid keeps its single-file checkbox and its buddied labels. I'm dropping the fixed 140-pixel minimum widths on the file name and extension edits and letting the form size them.

The buttons become a QDialogButtonBox with Ok, Cancel, RestoreDefaults and Help, so the platform orders them. I still set object names on each button ("OK", "Cancel", "Default", "Help") so tests and accessibility can find them. "Accept" becomes "OK", so anything that looked the old name up needs updating. RestoreDefaults connects to SetDefault and Help to ShowHelpOf. Accept and reject go through the box's accepted and rejected signals, and OK stays the default button. The presets widget goes into the columns beside the form and the button box straight into the layout, with no autoDefault to manage by hand. Still, I should check that pressing Enter in a line edit, or typing in the preset list, doesn't accidentally fire OK.

The header comment and declarations change with this. The class comment should say OK rather than Accept and describe the preset list. The forward declarations swap QGroupBox and QVBoxLayout for QDialogButtonBox and QFormLayout. The build helpers get their new return types. Other callers of Load() or Save() probably exist only in tests, and those need a look.

Tests should find the preset list by the object name "Presets". They should check that clicking an item loads it into the controls while the typed file name stays put, even when the preset carries a different one. They should check that saving adds a name to the list, that rename and delete update the list and the profile, and that "OK" accepts while "Default" restores the defaults. The existing header-rebuild tests should still pass unchanged except where the expected header text itself has moved, which belongs to a separate change in how dates are written.